Choosing File > Read from CD freezes the main window while the drive spins up and the tracks are read. On a slow drive the program looks hung and cannot be interrupted. Reading files already runs in the background with a progress window and Cancel. Reading a CD should work the same way: the window stays responsive, a read that takes more than a moment shows progress with Cancel, and a cancelled read's tracks are ignored. A second CD read must not start while the drive is still in use, and quitting must not close the drive out from under a read that is still running.

Today mnuFileReadCD_Click does everything on the window's thread. It asks maySetAside, calls openDisc on RCD1(), and switches on discKind. Depending on the kind it shows the no-disc message, fills the entries (reading the TOC first when the online setting is checked and handing off to lookUpDisc), plans a long disc with PlanLargeDisc, or reports too many tracks. openDisc and readOpenDisc block on the hardware, and that is what freezes the window. There is also an empty anonymous namespace after the function that can go.

I want to reuse readInBackground, the helper the file read already uses. It runs a work function on its own thread, shows a progress dialog held in a QProgressDialog* reference, runs `done` on the window's thread unless Cancel came first, and runs `ended` either way. Writing a second threading path only for the drive would duplicate that logic. So I split the command in two. The work part opens the disc, and only when discKind says Entries does it read the TOC (if online) and the track list. It stores count, toc and disc in a shared struct, because the lambdas outlive the click handler. The done part assigns cdTrackCount and then runs the same switch as before: same messages, same showDisc, same lookUpDisc path, same PlanLargeDisc. The online flag is read from mnuSettingOnline_ before the work starts, so the worker never touches a widget.

Cancel is the hard part. A cancelled read's thread still owns the drive. I add driveBusy_, set before starting and cleared in done. I also need readInBackground to take an optional `late` callback that runs on the window's thread once the work finishes after a cancel, so driveBusy_ can be cleared there too. For a long disc openDisc leaves the drive open, because PlanLargeDisc normally closes it after reading the lengths. If the user cancelled, PlanLargeDisc never runs, so `late` closes the device in that case. isReadingDisc() reports either an open progress dialog or driveBusy_, and the command returns early when it is true. That keeps a second read off a drive a stray thread is still using. Form_Unload must skip RCD1().close() while driveBusy_ is set and leave the release to the program's end.

The work lambda captures the device by reference. That is acceptable only because the device belongs to the window and the unload path now avoids closing it mid-read. I should still check that nothing destroys the device while a cancelled thread is running. The `ended` callback emits a new discRead signal so tests and benchmarks can wait on the asynchronous command. Its meaning has to be stated carefully: when the lookup is on, discRead can fire before the disc database answers.

Every test that triggered mnuFileReadCD and then checked results synchronously now needs a readCd helper. That helper spies discRead, triggers the action, and waits. The signal may already have fired if the read ended inside the trigger, so the helper checks the spy before waiting. The benchmark needs the same wait before its lookup loop.

Tests should pin down several things with a slow fake drive whose open() blocks on a semaphore and records its thread. open() must run off the GUI thread. The window must stay responsive and show the progress dialog. A second trigger while busy must do nothing. After Cancel, the entries and cdTrackCount must stay untouched even once the drive is released. isReadingDisc must stay true until the cancelled thread finishes. The existing message, entry and report tests should pass unchanged through readCd.